When a whole-file save fails, the error message is a hard-coded English string that lumps every failure together. Users can't tell whether the file couldn't be created or couldn't be written. The message should distinguish the two and use the engine's own localized wording, as other exporters now do.

Right now WholeFile::save opens a QSaveFile, writes, and commits in one combined condition. Any failure throws EInOutError with a fixed English template: "Cannot create file", the name, and file.errorString(). So a disk-full failure during write or commit is reported as a create failure. The text also bypasses whatever language the engine speaks. The exporters, the XLSX and image writers, now build their messages through EngineText::cannotCreateFile and cannotWriteFile, passing the file's error code. This path should match them.

I'll split the condition. A failed open throws the create message with file.error(). A failed write or commit throws the write message. QSaveFile already discards its temporary on failure, so nothing partial is left behind and no extra cleanup is needed. This file needs the EngineText include. A test should force an unopenable path and check the create message, and ideally a failing write too.